When the interpreter's stack outgrows its first block, each later block it moves to takes a page fault on every first write to a fresh page. That slows deep recursion. I want those pages backed up front where the OS allows it, with no change to behaviour or contents.

Right now newBlock mallocs the header plus the word array and uses it untouched, so the kernel faults in each page as the stack first writes to it. A block that is only reached because the first one filled up will almost certainly be written all the way through. So I want the platform layer to offer a way to populate its pages in one go. I'll put it in qroplatform next to the other OS calls. It uses madvise with MADV_POPULATE_WRITE where that request is defined and does nothing otherwise. It ignores the error from kernels that reject the request. Because such a block will almost certainly be written through, I only call it when prev is set. That leaves the first block, which may stay sparse, alone.

malloc returns pointers that are not page-aligned, so the range has to be narrowed to whole pages inside it. That means rounding the start up and the end down, and skipping the call when the range holds no full page. The header needs the cstddef include for size_t. The test should cover unaligned starts, a span shorter than a page, a span of several pages, a zero length and a null pointer. It should then check that every byte still holds its pattern, since a write-populate request must never change the data.